The service does not tell its supervisor when it begins shutting down. It also keeps no status record that outside tools can read. Add both. Any client that hears of a state change should then find that change already in the status record.

At present, loop_timer sees stop_requested, logs "tun_stop" and then tears down all devices and deployments without telling the supervisor that shutdown has begun. During a slow teardown the supervisor may therefore treat the service as hung. I want a stopping notification sent before loop_device_down_all runs, so it goes out at the start of shutdown and not after. The status side belongs in loop_prepare. That function already runs once per loop iteration, after host_route_deletions_resume, to flush every client connection with control_flush_out.

Flushing the status file just before the clients' output gives a simple ordering guarantee. By the time a control client reads an event about a change, the status file already reflects it. If the flush came after the client loop, a client could react to an event and read stale status. I'm putting the file writing and the notify call in their own modules, service-status and service-notify, so the loop only calls into them. Those modules probably need to do nothing when no supervisor is present and skip writing when nothing has changed. A test should check that the status file is updated before a client receives a change, and that the stopping notice is sent before devices go down.